In the save dialog, Escape in the name field does not close it. The dialog and other views also grab key focus on their own, even when it should not move, for example while another application holds the focus. Escape should cancel the save, and focus should be taken only when that is allowed.

SaveOverlay::focusName grabs keyboard focus for nameField_ whenever the field is shown on screen and not already focused. KeyboardView::claimFocus and UserManualSheet::follow repeat the same shownOnScreen-then-grab check by hand. None of these asks whether the window may move key focus at that moment. In ContentView, returnFocus now also checks mayMoveKeyFocus, so that focus stays with another application that took it. I'm moving all of these call sites onto one shared helper, takeKeyFocusIfAllowed, so the rule lives in one place rather than in several copies that drift apart.

The name field is a text editor, so it eats Escape. ContentView's own Escape handling probably never sees the key while the dialog is up. Hooking nameField_.onEscapeKey to cancel() fixes that directly.

Tests should pin down that Escape in the field closes the dialog. They should also check that focusName does not steal focus when taking it is not allowed, and still focuses the field when it is.